The audio tests keep their own JACK test server class, which duplicates the shared dummy server helper. That helper can only start at 48 kHz with its default playback ports, and it cannot restart. The engine tests need a chosen rate, a chosen number of playback ports, and a restart at a new rate under the same name. The goal is one helper for every test.

Today DummyJackServer::start tries a small pool of server names and launches jackd on the dummy driver. The rate is fixed at 48000, the period at 256, and it passes no capture or playback port counts. JackTestServer in the audio tests repeats all of this just to choose the rate and playback ports and to offer restart. I want to fold those features into DummyJackServer so that JackTestServer and its waitUntil helper can go. start takes a rate and a playback port count, with defaults of 48000 and 2 so existing callers keep working. startAs passes them on, together with -C 2 and -P. The engine tests then switch to DummyJackServer.

restart needs care. stop probably clears name_, so restart cannot read it after stopping. I keep a separate lastName_, set only on a successful start, and restart fails when it is empty. It also reuses the remembered playback port count. Tests should check that a restart at a new rate brings the server back under the same name, and that the wiring cases see the requested number of playback ports.